When the writer is producing OASIS output, BOX elements still go down the GDSII record path. A box should come out as an OASIS rectangle on its layer and box type, with its queued properties. The two corners may be passed in either order, and the result must be the same shape.

Today writeBox checks that a structure is open, checks the layer, the box type and the element flags, then always emits a GDSII BOX. That record is a closed five-point XY list built from the corners in the order they were passed. The sibling writers for boundaries, paths, texts and references are gaining an `oasis` branch that hands the element to the OASIS backend and returns early. BOX needs the same treatment, or boxes will be missing from OASIS files or malformed in them.

OASIS has a native RECTANGLE, so I use that rather than sending four corners through the polygon path. A rectangle is given as a lower-left point plus a width and height, so I take the minimum x and y and the absolute differences of the corners. The differences are computed in 64 bits before `llabs`, because corners far apart in 32 bits would overflow. Layer and box type are narrowed to 16 bits after the strict checks, and the queued properties go along with the element. A test should show that swapped corners give the same rectangle, and that a zero-width box still comes out rather than being dropped.